Bundle fields that get filled when a fingerprint's raw events are turned into a bundle have no named slot numbers in the slot namespace. These are the start and end timestamps, bundle index, monitoring samples, audience results, config version and experiment IDs. Bundle-building code and tests need them named so they stop relying on magic numbers.

The APMBundleSlot namespace names the identifier slots, such as kConsentDiagnostics = 47, kDMARegion = 48 and kCorePlatformServices = 49. It has no names for the slots set when raw events are packed into a bundle. I'm adding those as inline constexpr int32 constants in the same namespace, under a comment that marks them as bundle-time fields. They are start/end timestamps (4, 5), previous start/end (6, 7), bundle index 24, monitoring samples 25, audience evaluation results 28, config version 34 and experiment IDs 37. Putting them in this one place keeps a single source of truth, which is better than scattering literals at each call site.

The numbers fall in gaps between existing identifier slots. I still need to check that none collides with a slot already defined elsewhere in the namespace. A test should assert each value, so that an accidental renumbering shows up. Alongside this, the realtime-limit exempt event names move into a shared APMIsRealtimeLimitExemptEventName helper, and RecordingAudience now forwards the database it is given.